Each evaluation on a worksheet currently walks the whole function list to mark stale every stored value that depends on the variables. On worksheets with thousands of lines, that walk costs more than the evaluation itself. Evaluation time should no longer grow with lines it does not read. Values that depend on the variables must still be recomputed. Constant values must stay cached.

Today InvalidateVariableValues walks the function list with MoveFirst/MoveNext. It clears kValueValid on every entry flagged kDependsOnVariables and then makes the entry at the given index current. The parser then trusts kValueValid on its own in EvalReference, EvalValueOf, RunReference, StoreResult and MarkEvaluated. So the walk is the only thing that makes those values stale, and it is linear in the size of the sheet. Rather than clearing flags eagerly, I'll have the list keep a generation counter that each evaluation bumps. Each entry records the generation in which its value was stored. A value counts as held only if kValueValid is set and it either has no kDependsOnVariables or its generation matches the list's. Every spot that tests or sets kValueValid directly has to go through the list's check-and-mark helpers instead.

One consequence is that raw flags no longer tell the truth. A stale entry still carries kValueValid. So the comparison test in the compiled-path tests should compare the effective flags, and the stale-[g] check should ask IsValueValid. The counter starts at 1, and entries start at generation 0. The new test should pin down several things. A constant survives a new generation and a variable-dependent value does not. The effective flags drop kValueValid when a value goes stale. A copied list keeps its own generation, so its values stay valid after the original advances. Marking the value again restores validity. A benchmark over long sheets should also show the time staying flat.